The file-handling code in the downloader has drifted from the layout the project's formatter produces. Short functions sit on one line, a retry loop packs its body onto the `do` line, and one conditional wraps a ternary awkwardly across two lines. Other downloader sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that later real edits don't arrive mixed with unrelated whitespace churn.

Today the file reads fine but doesn't match what the formatter emits. `RegularSize` declares `struct stat info{}` with no space before the braces. `Reason` and the `TPartFile` destructor are one-liners. The EINTR retry loop in `TFileReader::Read` puts `got = ::read(...)` on the `do` line. In `TExistingReader::Step`, the lazy `FReader.emplace` call keeps its statement on the `if` line and splits the ternary across two lines. None of this is wrong. It just means the next person who runs the formatter gets a noisy change in code they never touched.

So I'm doing a layout-only pass and leaving the code's meaning alone. Short function bodies move onto their own lines. The `do` body goes on the next line, before `while (got < 0 && errno == EINTR)`. The `emplace` call moves under its `if` with the whole ternary on one line. `struct stat info {}` gets the spacing the formatter wants. That is still value-initialisation, so `lstat` still gets a zeroed struct. The `S_ISREG` check, the `EDownloadFile` messages and the `Target`/`PartFile` choice stay exactly as they are.

I'd rather accept the formatter's choices than hand-tune them or add exceptions. Fighting the tool just brings the drift back. The other downloader files get the same treatment alongside the new `Abort` entry point on the machine. Ideally the pure-format hunks stay easy to tell apart from that behavioural addition when reviewing. No new test belongs to this file's part of the change. The existing downloader tests should pass untouched, and running the formatter in check mode over the file should report nothing.